Which command a client last ran is recorded by each handler setting it for itself. So a derived server that overrides a handler without doing the same loses the record, and the rule of what gets recorded lives in many places instead of one. Recording should depend only on whether the handler actually ran: commands refused or answered elsewhere record nothing, failures still record, and aliases record what their original does. Reply texts should also stay exactly as clients see them today, but be defined in one place.

Today HandleCWD, HandleCDUP, HandlePWD and HandleXPWD each begin by assigning Client.CurrentCommand (ckCWD, ckCDUP, ckPWD, ckXPWD) before doing their work. DoCWD and the PWD handlers also build their replies from inline literals: the 250 success text, "501 CWD failed. No permission", the 501 text with the exception message, and the 257 current-directory text. Because the kind is set inside a virtual handler, an override that replaces it silently stops recording, and nothing keeps the handlers consistent with one another.

I'm moving the kind into the command table. Each row gains an optional kind, so ABOR, PASV, MODE and OVER can carry none and leave a data connection's purpose intact. PASS gets a user-first flag so that a PASS without a prior USER is refused before anything is recorded. The dispatcher then assigns the kind only once the login gate and that rule have passed and the handler is about to run. A failing handler still records, because recording happens before the call. The four assignments in this file go away. PWD and XPWD end up with identical bodies, and I'll note that they differ only in the recorded kind. An alias registered later through RegisterCommand with an existing handler should probably take the kind that handler's row has, so XCUP records ckCDUP. The same applies to XMKD and XRMD, which use the handlers of MKD and RMD. I still need to check how RegisterCommand resolves that.

At the same time I'm replacing the literals with named replies from a single header: CwdOk, kCwdNoPermission, CwdFailed and CurrentDirectory. Their texts must match the current ones character for character, since some clients match whole texts. A test should step through a sequence and check CurrentCommand after each line. It should cover refusal by the login gate, PASS with no USER first, MDTM before login, ABOR, MODE and PASV recording nothing, the XMKD, XRMD and XCUP aliases, an unknown keyword, a command the owner answers, and a failing DELE.